Drawing currently depends on a global output target and global view scales kept in the shared program state. As a result, screen painting and other output paths can leak into each other. Each draw should say explicitly how and where it renders, so that printing or exporting never disturbs what is on screen.

Right now repaintView calls Draw on the page frame and on the current page with only a painter, offsets and a clip. Each object then works out how to render from ProgramState, and that includes the Output field, which OutputRendering toggles. This hidden global is why screen and non-screen rendering can get tangled. The fix I want is to give Draw a rendering-context parameter. On screen I build it once per repaint with screenContext() and pass the same value to both the frame and the page. Routing everything through an RAII toggle is the other option the code suggests, but it stays fragile whenever drawing nests or is reentered.

This change has knock-on work. The Draw overrides such as TFText::Draw, and helpers such as DrawCharacter, take the context. UpdatePixels turns into UpdatePixelsAt with explicit scales. MouseTools::outline passes screenContext(). The Output field and its include leave ProgramState. Print and export callers will probably need their own contexts, and I still need to check those. A test should pin down two things: screen repaints draw the frame only when there is no area or when forceFrame is set, and the clip is still honoured.